Getting a free node id from the opening tree always scans from id 1 up. A caller that takes many ids in a row, with none freed in between, pays for scanning the ones already in use again on every call. That becomes slow as the tree fills toward its 300000 limit. Bulk insertion should cost one pass over the ids, not one pass per id taken.

Today new_opening_node walks ids from 1 to kOpeningMaxId and takes the first node whose FF is -1. It clears that node's move, children and comments and returns the id, or -10 when no id is free. A loop that adds thousands of nodes therefore rescans every used id each time, which is quadratic overall. I will add an optional first_id parameter that defaults to 1, so existing callers keep the same behaviour. A caller that hands out ids in a row can pass last id plus one and still get the tree's lowest free id, because nothing below that point was freed. I am not adding a cached cursor inside the library, because frees and loads elsewhere would have to keep it correct.

I clamp first_id to at least 1 with std::max, so zero or negative values behave like the default. That needs <algorithm> in the source file. A first_id above kOpeningMaxId yields -10. I will update the header comment to describe this contract. Tests should check that the default still finds the lowest free id and that first_id skips lower free ids. They should also check the clamp for values of 0 or below, and the -10 result at the upper end. Bulk callers, probably in the loader or the designer, still need a look to see where they should pass the hint.